Today the window's running line server always ends when the program quits. Lines set to answer in the background should go on answering after the window closes. Both the desktop program and the command-line tool need to ask the server which lines it has and tell it to reread its answering settings. Only the command-line tool can do this today, through its own private code.

Only the command-line tool's callFactory can reach the server's factory methods LineStatus and Reload. It builds the method call on the factory path and interface, turns auto-start off so a query never starts a server, and checks the reply with tolvex::statusOf. It always uses the session bus. TolvexClient, which the desktop side holds through LineServer, offers only bus, service, serverRunning and createLine. LineServer's destructor has to ask whether any line is standing before it decides to leave the process running. So I'm moving both calls into TolvexClient as lineStatus and reloadStandingLines, and the command-line tool will use them too. That leaves one copy of the call logic.

The calls use the client's own m_bus and m_service rather than the session bus. A small helper in an anonymous namespace builds the message and keeps auto-start off. It stays out of the class interface. lineStatus registers the QList<QVariantMap> metatype before it demarshals, because qdbus_cast needs that. If the server is absent or returns an error, statusOf turns it into a failed Status and no empty list comes back. Tests should check that a query to a missing service fails and starts nothing. They should also check that the "standing" flag survives the round trip through lineStatus.